When the Feishu robot stops answering, every notification event still takes its own worker-pool thread, and each of those threads blocks on its post. A burst of events against a hanging robot can therefore fill the whole pool, and the runs that need those same threads stall behind notifications. Notifications should hold only a small, bounded number of pool threads however many events arrive. The remaining events should wait without using a thread and go out once a sender is free. Starters must still never block, and no event should be lost while the pool keeps running.

Today `notify` spawns one pool task per event. Each task checks the pool's stop token, then calls `notify_feishu_event` synchronously and logs any exception. Because the post blocks, a robot that hangs ties up one pool thread per outstanding event, with no upper bound. Those threads are the same ones that runs use, so a flood of notifications can starve the actual work.

I want to keep the events in the sink, in a `std::deque` guarded by a mutex, and cap how many sender tasks exist at a constant of four. `notify` pushes the event and spawns a sender only if fewer than the cap are running, counting it only when `spawn` succeeds. Each sender drains the queue until it is empty and then decrements the count under the lock, so no event is left behind while no sender is running. If stop is requested, the sender clears the queue and exits, which matches the current early return. The sender tasks outlive the call, so the sink derives from `enable_shared_from_this` and each task captures `self`. That is probably fine because the factory already returns a shared pointer, but I should confirm it does. I also make `storage_` and `options_` const, since several senders read them without the lock. `notify` runs under the starters' locks, and taking `mu_` there is fine: it is only held around the queue operations and the spawn, never during a post. The whole body stays inside the catch-all.

The header comment that says every event is its own task needs rewording. A test should hold the robot, send twelve events, expect exactly four posts to arrive and no fifth, check that the pool still runs other work, then release the robot and expect all twelve.